At start-up the program builds the options window ("Seçenekler") even when the user never opens it. The main window's show step also has to go through that window to read the extension table from ini\sec.ini. Start-up should make only the main window, and the session should load its extension table directly, so that files still open in the right viewer. The options window should be made only when "Seçenekler" is first used, and it should then show the table as loaded. The error boxes for a faulty sec.ini should stay, and the unread part of an incomplete file must still be kept before it is overwritten.

Today CreateForms constructs TForm2 right after the main window and hands TForm1 a raw Form2 pointer. FormShow then calls Form2->LoadTable(), which reads sec.ini into the window's Ext tree. The session's table only gets the result through Ext->OnChanged, which the constructor fires once. The window also keeps tableIncomplete_, so that SaveTable backs up a partly read file to sec.ini.bak before it writes over it. So the session's table depends on the window. I want the dependency the other way round. A free LoadExtensionTable(TSession&, appFolder) loads session.Extensions directly, and ExtensionTableFile gives the path. When Extensions.Load returns a non-empty message saying where it stopped, I show it through ShowException wrapped in a runtime_error. The incomplete flag moves into the session as ExtensionFileIncomplete, because the load now happens before the options window exists. SaveTable reads and clears it through host_.Model().

The TForm2 constructor then fills Ext from the session's current Text() instead of pushing its own four groups back into the session. BindOptionsCommands takes a factory, which Forms::Options() provides and which makes the window on first use. TForm1::Form2 goes away. A missing file still leaves the four default groups. Tests should pin down several things: no form2 exists after start; after a restart the session finds ".pas" without the window; the window, once made later, dumps the loaded table; and a fresh session starts with the four groups, no extensions and the flag false. The test fixtures' Options() accessors need to go through Forms::Options().